Several transform methods pass plain C strings as attribute names, for example to check_transform_input, attr_of and optional_attr. Each call then has to build a fresh Python string for the lookup. I want these attribute lookups on the transform path to use the interned names that the rest of the code already uses, so that fitted-state checks are consistent and cheap.

Today check_transform_input takes its ids attribute as a const char*, and this transform calls it with "cands". Most of the surrounding code already reads attributes through the "_id" literals: cands, trans_class_obj_, transform. So this one string lookup is the odd one out. It makes a temporary Python string each time transform runs, while the next lines reuse interned handles. I am changing check_transform_input to take a py::handle. The hasattr inside it works the same with a handle, so the not-fitted path keeps its behaviour. Here I pass "cands"_id.

Changing the signature breaks every caller that passes a plain string literal. The other transform definitions (candidates_, colids_) need the same switch. While I'm at it, attr_of and optional_attr calls with string literals, such as name, apply_all, tgraph, __module__, fit and transform, should move to the "_id" form too. A test should pin that an unfitted instance still raises the not-fitted error with the class name, and that a fitted one transforms unchanged.